The car detail answer and the auto-accept terms answer each depend on one route group silently wrapping another's handler. That only works if the groups are registered in a particular order, which is noted in comments rather than enforced. Reordering setup could quietly drop the booking spans from the car detail, or stop owners from seeing their own terms. Each of these endpoints should have one handler that gives the complete answer whatever the registration order. The owner gets his five auto-accept settings. The renter gets the listed limits. Neither answer carries the auto-accept description any longer.

Today the car detail routes register getAutoConnectConfig.do with the renter's view: shortestRentalTime, longestRentalTime, orderLimitTime and autoReceivedDesc from the listed fields. Later, registerPriceRoutes fetches that handler with api.handler and replaces it with a wrapper. The wrapper runs ownCar on the id parameter. On a refusal it forwards to the saved renter handler. Otherwise it builds the owner's terms from kAutoKeys plus autoReceivedDesc. carDetail.do works the same way: registerBookingRoutes wraps it to add occupyTime and notRentTimeMapping through addBookings. Both depend on call order in registerRoutes, and the only guard is a comment there.

I'd rather make each endpoint a single handler owned by the car detail routes, which call into the other groups directly. The wrapping could be kept with an assertion on order, but that keeps the fragility. So the owner check moves into a function exported by the price routes, ownAutoAcceptTerms. It takes the call, accounts and catalogue, and returns the terms only when the car exists and its ownerPhone equals the caller's phone. kAutoKeys moves to the anonymous namespace so both the function and saveAutoReceived.do can use it, and saveAutoReceived.do no longer needs to capture it. On the booking side, addBookings leaves its anonymous namespace as showBookings. carDetail.do calls it when the answer succeeds and contains a car. That means registerCarDetailRoutes now takes the OrderStore, and registerRoutes must create orders before calling it. The price and booking wrappers go away, along with the order comments. The headers need declarations for both functions, which still needs a look.

The edge cases matter here. An anonymous call has no userId, so the phone is empty and the renter path runs. Account records without a phone must not match a car whose ownerPhone is also empty, and the empty check covers that. An unknown id falls through to the renter branch, which still answers "车辆不存在". I am dropping autoReceivedDesc from both answers. It is not one of the five terms, and the renter path stops listing it too. I should check that no client reads it. I also need to confirm that ownAutoAcceptTerms matches ownCar's idea of ownership, since ownCar is what saveAutoReceived.do still uses.

Tests should cover several cases. An owner's getAutoConnectConfig.do returns exactly the five kAutoKeys. Another user, or an anonymous caller, gets only the three listed limits. An unknown id still fails with kBadParameter. carDetail.do still carries the booking spans, and both answers should hold up whatever the order in which registerPriceRoutes and registerBookingRoutes run.